The main window handles the audio controls piece by piece. The speech toggle button, the authoring position field, the audio path and the audio Bible are separate members of the form, and code across several source files checks and drives them directly. The update check also sits in the audio code. I want the audio controls gathered into one component the window owns and asks for what it needs. The window should keep the same behaviour and persisted settings.

At present the form holds ToolButton20 for speech, MySpinEdit1 and Label2 for the authoring position, a plain AudioPath string, an AudioFix flag and an owned audioBible_. Callers test these by hand. CloseValues picks audioBible_->AudioPath when a Bible exists and the form's own AudioPath otherwise. FormShow sets the spin edit's visibility and the Bible's AuthoringMode one after the other. The navigation boxes and FormClose each guard every call to the Bible with "if (audioBible_)". The destructor has to remember to remove the spin edit's event filter. That is fragile. I'm moving all of it behind one audio bar object, created in CreateToolBar on the same toolbar strip with SpeakAction. The window then calls SetSpeechOn/SpeechOn, SetAudioPath/AudioPath, SetAuthoringMode, FocusPosition, StopPlayback, PlayCurrentVerse and SaveModifiedMarks, and the null checks live in one place. AudioBible() stops being an inline getter and forwards to the bar's Bible().

In the settings file, ApplyCreateValues and CloseValues just swap the direct widget and member access for bar calls. The one subtle point is AudioPath(). It has to keep the old fallback, reporting the Bible's path when one is present and the stored path otherwise, so that saving before or after the splash hand-over writes the same value. The header drops the speech and spin edit slots and narrows CreateAudioAndUpdateCheck to CreateUpdateCheck. The bar must be reset in the destructor before versionChecker_. A test should pin down that the Speak and AudioPath values round-trip through create and close, with and without an audio Bible.